Right now the adapter list covers only display adapters whose device instance ID starts with "PCI\". Hardware adapters on other buses, such as ACPI, VMBus or USB, are never reported. They should be counted and described too. The header should then explain the order of positions and the ID given to an adapter that is not on PCI.

Today the header says positions run in ascending bus, device and function number, and that AdapterId is (bus << 8) | (device << 3) | function. Both hold only because every listed adapter is a PCI device. Once the list also takes adapters enumerated by ACPI, VMBus, USB and the like, their bus, device and function numbers mean nothing as PCI addresses. So the ordering statement has to change to: PCI adapters first, by bus, device and function, then the other buses. AdapterId has to say it reports 0 for an adapter that is not on PCI.

I keep the PCI adapters first so their positions do not move on a machine that already had them. Appending the others in the system's order avoids making up an ordering for them. Software devices such as ROOT and SWD stay excluded. A test should pin down the position order on a mixed machine and a zero AdapterId for a non-PCI adapter. Whether the implementation really writes 0 there still needs a look.